The environment variable names this system reads and sets are scattered. A few handoff names sit as constants in one header, and the rest ("VURN_SESSION_ID", "VURN_ECHO_COMMUNE", "VORQ_HOME", "CLAUDE_CONFIG_DIR", "VURN", "LIVE") are repeated as string literals across many files. A typo in any one copy would silently break a hand-off or a guard. Every such name should be defined once and used everywhere from that single place.

Today this header defines the hand-off names: UNDER_WRAPPER_ENV, WRAPPER_HANDOFF_ENV, HANDOFF_CHILD_ENV, the reserved TRAMPOLINE_GUARD_ENV, and HANDOFF_REFUSED_ENV, all inside vurn::common. Other code, such as the Psyche wrapper's agent_environment, mixes those constants with bare literals in the same drop list. The session id, the echo-commune guard, the data home and Claude's config dir are spelled out wherever they are read. I could add the missing names to this header, but it is about finding a newer executable, and store code like vorq_home and claude_config_dir has no business depending on it. So I'm moving all the names into a small store/env_names.h in the same namespace. This header includes it, so existing users of the hand-off constants keep compiling unchanged. The doc comment gets updated to point there.

Every literal use then switches to the shared constant. That covers the hook guard, write_more_done_sentinel, build_haiku_cmd's strip-and-set, chosen_session_id, resolve_self_id, prepare_self_perch, and the VURN/LIVE drops and re-adds in the wrapper. The constants must keep the same namespace and the exact string values, since other processes read them. A test should check each constant's text, and that the wrapper's agent environment still drops and resets VURN and LIVE.